The playlist must be emptied before the media toolbox stops at shutdown, and today that depends on a final call at the end of the Qt front end's main(). Both front ends should get this order from shared code, however main() is left.

Today main() builds an app::AppServices on the stack for the Qt front end. The comment says that object stops the media toolbox when it goes. Just before returning, main() calls ThePlaylist().Clear(), so the playlist's items are gone before the services object is destroyed. That order only holds when control reaches that last line. A path out of main() that skips it, or the other front end forgetting the same call, would probably leave items alive after the toolbox is stopped.

I want AppServices itself to own the order: when it goes, it clears the playlist first and then stops the toolbox. Then main() drops its own Clear(), and the comment says what the object now does. Because the other front end uses the same hooks, it gets the order for free, which is better than copying the call into each main(). The AppServices teardown in its own file still needs a look to do this. A test should pin two things: destroying AppServices leaves the playlist empty, and the clear happens before the toolbox stops.